Several benchmark programs each carry their own small helper that reads a memory figure (VmRSS or VmHWM, in kB) from /proc/self/status. One shared benchmark header also has its own copy. The copies have drifted apart: some take any key, others are fixed to VmHWM, and they split the line in slightly different ways. The benchmarks should all report memory through one shared reader, so their figures are read the same way everywhere and a fix only has to be made once. The output each benchmark prints should stay as it is.

The list benchmark has a file-static statusKb(const char*). It opens /proc/self/status, finds the line that starts with the key, takes the number after it, and returns -1 when the file cannot be opened or the key is missing. The report benchmarks each have a peakKb() that hardcodes "VmHWM:" with mid(6). The shared qmbench header has an inline statusKb that uses qstrlen and value(0) in place of first(). These are three shapes of one job, and a file that includes the shared header and also defines its own static statusKb is fragile.

I'll move the single reader into a small measurement header of its own and keep it in namespace qmbench as statusKb. Each benchmark then includes that header and calls qmbench::statusKb("VmRSS:") or qmbench::statusKb("VmHWM:"). The peakKb() callers become qmbench::statusKb("VmHWM:"). I prefer this to including the whole fixture header, because some benchmarks only need the memory figure, not the temporary program folder and data module setup. Keeping the key parameter covers both the RSS and the peak cases, so no hardcoded variants are needed. The unknown case should keep returning -1, which the callers simply divide by 1024 as before. The header should carry the split that uses value(0), which also copes with a line that has nothing after the key.

Once the local helpers are gone, the cstring include in the list benchmark may no longer be needed. I'll check that, and whether the fixture header still compiles without the helper it used to define. The test code has the same kind of duplication, with lambdas and readAll helpers that read a file whole, and it moves to a shared readFile helper in the same way. There is no unit test for the benchmarks. The check is that they build and print the same lines as before.